The workspace, figures and assistant code decide what "this month" is by reading a process-wide clock. Tests therefore have to install a fixed clock for the whole test scope before they can get repeatable months, unpaid lists and today blocks. This hidden dependency makes it unclear which results depend on the date. It also makes it awkward to compute figures for a chosen month. I want the month these functions reason about to be passed in explicitly by the caller, so that tests and callers state the date they mean and no longer rely on the global clock.

Today `build_workspace(AppState)`, `local_portfolio`, `portfolio_reading`, `unpaid_this_month`, `local_answer` and `now_utc_text` take no date. They pick up the current month from the platform clock. The workspace tests show the cost of this. Every test that checks the `today` block, the calendar cells of the current year or the unpaid entries first constructs a `test::FixedClock` at a chosen UTC second, and that clock stays in force for the whole scope. The randomized equivalence test goes further: it keeps a single clock at 0 and calls `clock.set` each round to move through months 1 to 12. Meanwhile the reference implementations it compares against, `ref_workspace`, `ref_portfolio` and `ref_reading`, already take the month and year as explicit arguments. Only the production side is implicit.

The cause is that the month is a hidden input. The outputs depend on it, but the signatures do not say so. I could keep the clock and just tidy the tests. That would leave `unpaid_this_month` and friends impossible to call for any month other than the current one, and it would keep a global mutable fixture that every date-sensitive test must remember to install. Passing the month makes the dependency explicit. The clock is then read once at the edge, probably in the dispatcher or wherever the workspace is requested, and callers that need a specific month just supply it.

I pass a small value, `FigureMonth`, rather than a raw timestamp, because what the figures need is a month and a year. The tests build it through `test::month_at(test::utc_seconds(...))`, so the conversion from seconds to a UTC month happens once in a helper. For `now_utc_text`, which needs minutes, a broken-down time from `utc_time(...)` is the right input instead. Edge cases to keep in mind: 2025-03-31 23:59 must still be March, and 2026-08-31 12:00 must still give month 8 with the name "août". That means the conversion has to stay in UTC rather than local time.

In this file, the include of `platform/clock.h` can go, since nothing here touches the clock any more. Each `FixedClock` becomes a `const FigureMonth at`, and each call to `build_workspace`, `local_portfolio` and `portfolio_reading` gains `at`. In the randomized test, `at` is computed inside the loop from the round's month. The call sites that take no month, `cashflow_bien` and `figure_to_value`, stay as they are. Beyond this file, the figures and assistant tests change the same way, and `workspace_text` also takes `at`. The production callers need a look. They must now read the clock themselves, and the assistant test's global `StateFile` fixture and its dispatcher include probably tie into how that call site is reshaped.

The existing tests are mostly the right pins once they no longer depend on the clock. The empty-state test fixes the entire object for March 2025, including `"month":3,"month_name":"mars"`. The today test fixes August 2026. The 300-round comparison with the reference functions confirms that the explicit month gives the same results as the month-parameterised references across all twelve months.

I also want the `TempHome` fixture in the empty-state test to stay. The expected object there includes sync fields, and those probably still read from the home directory, which is independent of the date.